Each RESU block on a static case builds its own lookup tables before it prints anything. It collects every node and bar id, maps bar ids to positions in the model, and hashes the case's bar force records. On large models this work repeats for every block and duplicates indexing the model and results already keep. It also leaves two separate notions of which bar record counts as "the" record, the one RESU uses and the one GET uses. RESU evaluation should rely on the shared model and result lookups. Printed tables, row order and selection behaviour must stay the same.

Today the StaticContext constructor walks the whole model. It fills node_universe and bar_universe and builds bar_position as an unordered map from bar id to index. The table builders then call item.selector.resolve on those universes. Separately, find_case builds a CaseView and passes it results.first_bar_records(k), a hash map of each bar id's first record in the case. The bar-based tables query that map with view.bars.find or view.bars.contains. Every RESU block pays for all of this, even when it lists a handful of ids. The first-record rule is also written out here while GET's read_values does its own linear search.

I want the context to borrow indexes that already exist. The model side already has a ModelBuilder with find_node and find_bar. The results side gets a bar_record(case, id) returning a FoundBar, and the output code and GET's read_values move to it as well. So StaticContext holds a ModelBuilder pointer and its constructor only computes shown and the label. It gains selected_nodes and selected_bars, which answer a Selector against the model directly, plus bar(id) to fetch the definition. CaseView loses its map, and callers ask view.bar(id) instead. The end-node, CONTRG and end-force tables in the other evaluators switch to these calls. The context holds a non-const ModelBuilder, probably because its lookups index lazily. The existing const Model entry point stays as a thin overload that copies the model into a local ModelBuilder and forwards. That costs a copy, but external callers keep compiling.

The other obvious route keeps resolve and hands it a span taken from the model. That still needs a full id vector per block just to test membership. Instead I split Selector so that resolve delegates to a new listed, which takes a membership predicate. The set-based behaviour stays for existing callers, and the context passes a lambda over find_node or find_bar. The order of the listed ids is kept, duplicates are dropped through the kept set, and ids the predicate rejects are skipped, exactly as resolve did.

For the "all" case I need the same ids in the same order as the old universes. Those pushed every record's id in creation order, repeats included. A small model_ids helper reproduces that deliberately rather than deduplicating. One subtlety is a model with two bars sharing an id. bar_position was assigned with operator[] in a loop, so the last definition won. Whichever definition find_bar returns now still needs a look to confirm the two agree. For results, the old map used try_emplace, so the first record won. bar_record must keep that first-record rule, and the new comment in the output code says it does.

The support table reads context.model->model instead of dereferencing a Model, and the CONTRG code passes context.model->model to last_section. In the bar-based tables a missing record still skips the bar, as before. I also need to check that the bar_universe, node_universe and bar_position members and CaseView's bar map leave the header, and that nothing else reads them.

Tests should cover several points. A TOUT selection yields rows in model creation order, including a repeated node id twice. A listed selection keeps the user's order, drops duplicates and silently skips ids absent from the model. When a bar has two force records in a case, RESU prints the first, matching what GET returns. The const Model overload must produce tables identical to the ModelBuilder one. A model with a duplicated bar id is worth a test too, to pin down which definition is used.